When an earlier update's leftover folder cannot be removed, for example because a file in it is immutable, the program wrongly says the folder "holds files that no update made" and gives no real reason. Worse, an update is still offered and downloaded, and the apply script then stops at that folder after the program has already closed. The "update not applied" note has related problems. It can be dropped before it is ever shown. It can survive after the user has put in another program build by hand. And a start that is killed mid-write can leave pieces of it behind. Leftover folders should be reported truthfully, with the system's reason, and should block updates up front. A note should be shown exactly once, and only while it still describes the program that is actually there.

Today RemoveApplyFolder runs remove_all on each of the apply's trees and ignores the error codes. It then tries to remove the folder itself, and whenever that fails it prints the single "holds files that no update made" warning. That is false when the real cause is a permission or immutable-flag refusal. KeptBackupTextUnderLock only blocks an update for foreign files or an existing backup folder. A finished folder that simply will not go is never reported, so the worker downloads the update and the script trips over that folder later, once the program has already ended.

I want removal to report what stayed and why. I'll write a recursive remover, RemoveTree, that lists a directory's entries before deleting any of them. It recurses into each entry, keeps going past failures, and returns the first entry that stayed together with ec.message(). remove_all cannot do this because it stops at the first error and only gives back an error code without the path. RemoveApplyFolder then returns a string that is empty on success. If HoldsForeignFiles is true, it still clears the apply's own trees but returns the foreign-files text. Otherwise it returns a text naming the folder and quoting the system's failure. HoldsForeignFiles is defined after this function, so it needs a forward declaration. Both texts get their own helpers so that KeptBackupTextUnderLock and the leftover cleanup word them identically. When there is no backup folder, KeptBackupTextUnderLock tries to remove a finished folder on the spot. It returns whatever reason the folder stays, which stops the worker before the download.

The note needs separate fixes. RemoveUpdateLeftovers currently forgets the note whenever a finished folder exists. That breaks the case where the script itself failed at an earlier finished folder and wrote a note: that folder still stands, so the note would be thrown away untold. The premise that no apply starts while an earlier finished folder stands means such a folder is this apply's record, and I'll document that next to UnappliedUpdateWaits. Rather than tie the note to folders, I'll tie it to the program file. The note gets a last line, "program file: ", carrying size and modification second, the same values the script probably prints with stat. Device and inode are left out because they can change on remount. A note whose recorded identity differs from the current program is outdated and is forgotten. A note with no such line, or a program whose identity cannot be read, is kept.

"Current" has to mean the program as it will be once an unfinished apply is undone. So SettledProgram picks the kept copy in the backup's old tree when the new program has already been swapped in, and the live program file otherwise. ReadNote splits the identity line off before it joins the cause into one line and caps it at kLongestNote. ReadCurrentNote then backs UpdateNotAppliedText, TakeUpdateNotAppliedNotice and a new pending-notice query that reads the note without marking it told. UpdateNotAppliedText must also stay quiet about an unapplied staging once an outdated note exists.

Cut-short writes need cleanup too. RemoveUpdateLeftovers and ForgetUpdateNotApplied should clear the ".part" file and any replace leftovers before the note's state is judged. A note written by a start itself gets the same identity line. Both finished-folder and backup-folder failures print "[QXV] Warning: " followed by the returned text.

Tests should cover an immutable file under the finished folder's old tree. Stderr and KeptBackupText must give the exact text, including "path: strerror(EPERM)". After an apply that meets the folder, the note must be told once. Once the flag is cleared, the folder must go. The worker must refuse before any request is made. A start killed at each file step while writing the note must leave no part of the note behind and tell it exactly once.